Each folder browser in the main window always opens at a default spot instead of at the folder already typed in its field. Its answer is also flattened to bytes, so a folder whose name has bytes that do not read as characters is silently mangled. Questions raised during a file move should come from the move's progress rather than the main window. The browser should start where the user already is, and an unusable name should be refused with a clear explanation.

Today `Services::selectFolder` takes only a title and returns a `std::string`. The default `BrowseForFolder` converts the dialog's QString with `FromQt`, so the caller cannot tell a clean path from a lossy one and cannot say where to open. I will change the service to take a title and a start folder as QString and return the QString exactly as the browser gives it, with an empty start meaning the user's home. A private `ChooseFolder(title, field)` then reads the start from the given `FolderEdit` and does the byte conversion in one place. If the chosen name cannot become readable bytes, it shows the message that such folders must be dropped onto the field instead. The engine's `FolderChooser` still wants a string in and out, so it needs a small adapter over the new service.

For the move, `Messages()` should return a `moveMessages_` prompter while one is set and otherwise the usual one. The pointer must be cleared when the move ends, including on an exception. The tests' fake browser has to record each start it receives. Tests should pin that a field's folder is passed as the start and that an empty field passes an empty start.